Running the program with the "version" command line option still creates a QApplication. That needs a display, so writing the version file fails on a machine without one, such as a build server. A windowless run like that should work without any display. Separately, the main window has no title bar or task bar icon and should get the program's icon.

Right now AfxWinMain builds a QApplication before it asks the application object anything. It then hands the command line over, and only inside InitInstance does CQuarvelApp parse it and find the version request. So the display connection is made before we know we don't need one. The application has to be able to say, before Qt starts, whether it needs a display. I'll add a virtual NeedsDisplay on CWinApp that returns true by default. CQuarvelApp overrides it by parsing its own command line, so the command line has to be set first. When no display is needed, AfxWinMain creates a plain QCoreApplication. When one is needed, it creates the QApplication and then resets the command line, because Qt strips its own options out of argv.

InitInstance must then show nothing in the version case. It also must not install the message-box notifier, and it should return before LoadStdProfileSettings and the document template run. For the icon, the resource set gains icons, and CWinApp::LoadIcon wraps AfxFindIcon. It returns null when there is none, which SetIcon probably has to tolerate. A test should check that a version run writes version.log without a display, and that Qt options like -platform don't reach ParseParam in a normal run.